The labour-rate boxes on the estimate cover (労務単価A to E) cut a typed value to the six characters the field holds, and they say nothing when they do. Typing 1234567 keeps 123456, and every compound price built on that rate goes wrong with it. A result with decimals, such as 23456*105/100, can also come out as a cut text. A typed rate should keep the decimals the field holds, just as the same figure read from a file does, so 24,628.8 becomes 24,629 either way. A rate whose whole part does not fit should be refused with the box's range message, and the rate should keep its previous value.

Today a labour rate typed into a cover box such as EditRou1 is evaluated as an expression and its text is stored in a six-character field, so anything longer is cut. 1234567 becomes 123456 with no warning. A file read behaves differently: it holds the same figure rounded to what the field keeps, and 24628.8 shows as 24629. The wanted rule is that the number is never cut. A result is kept at the decimals that fit the field's width, and a whole part that cannot fit is an error.

I prefer rounding to what fits, the way the file path does, over truncating text or widening the field. It keeps a typed rate and a loaded rate identical. For a value outside what the field can hold, I reuse the cover's existing range refusal ("… は項目 '労務単価A' に適した値ではありません。-99999 から 999999 の範囲が許されます") rather than a new message. The bounds in that text, -99999 to 999999, are what six characters allow. The same rule probably has to reach the settings dialog boxes that feed a new estimate's cover, and the creation of a new estimate from those settings, so that 1234567 entered there does not reach every new estimate cut short.

The test should pin down several cases. 24628.8 set as a file holds it reads 24629. 23456*105/100 typed reads 24629, and that value survives a post of the header. 1000/3 keeps two decimals as 333.33. 1/100000 rounds to 0, as a file keeps 0.00001. For refusals, 1234567, 0-123456 and 999999+1 must each show the message naming the evaluated number (1234567, -123456, 1000000) and the field. Each must leave the field's previous value unchanged. The negative case matters because the lower bound sits one digit shorter than the upper.